The tide command line parser keeps its own date-time type, its own zone parsing and its own error string. Other parts of the program use shared types for dates, zones and outcomes. The parser should report its result the same way the rest of the code does, with one set of rules for what counts as a valid date or zone.

Today TideRequest carries a CivilDateTime start. ParsedTideCommandLine holds a std::optional request and a separate error string, and callers must check both. The parser source has its own StartOf check built on DaysInMonth and its own ZoneOf function. That is a second copy of date and zone rules the core already has. I want the header to use the core DateTime and a Result<TideRequest>, with textFile kept beside it, because the error text must still be written into that file. The request defaults to an empty Error, so a value that was never filled reads as a failure, not as an empty request.

Inside the parser, the first error message is still kept in a local string. At the end it becomes either the request or Fail(ErrorCode::BadSyntax, error). StartOf delegates date validity to LocalDate::IsValid, and -tz goes through ParseZone with kTideZone. TideFile has to read the capitalised DateTime fields. Every caller that reads parsed.error or the optional still needs a look.

Tests should check three things. February 29 is accepted only in leap years. Bad zones still produce the same message. A failed parse still reports textFile.